The person editor's tests re-check every validation rule for athletes: short names, missing club, year of birth, gender, nation, UCI-ID, e-mail for responsibles and a missing function. Those checks now belong to the editing session behind the editor, so the editor tests duplicate rule coverage and break whenever a rule's wording or order changes. The tests also keep a private copy of the "complete athlete" builder that other person tests need too. The editor tests should only prove that the editor shows the session's fault text, and the athlete builder should be shared.

Today the test for SportlerEdit has its own anonymous-namespace `athlete()` builder. It returns a person that passes every check: nation GER, a 2010 birth date, gender 2, an eleven-digit licence and ATTRIBUTE_ATHLETE by default. `checkInput_data` then spells out all eight fault strings and builds rows for each rule. Those rows cover a one-letter first name, the two-year-old, a judge without a licence, a responsible person with and without e-mail, no function at all, and a row with every fault in order. That is a full specification of the validation rules, written against the editor.

The editor no longer owns those rules. SportlerEdit now reads its record through `m_session.edit()` and hands `m_session.database()` to the VereinSelector, so the form is a view over a session object. The fault lines come from that session and the editor just puts them in its own box. Keeping the whole rule table here would test the same logic twice, once without the widget and once through it. Any change to a message or to the order of the checks would then need editing in two places. The rule table probably belongs with the session's own tests, and I still need to confirm that those tests carry every case I drop here: the short name, the age limit, the judge and responsible exceptions, and the missing function.

Rather than keep one rule per row at the editor level, I reduce `checkInput_data` to what the editor is responsible for. One row has a complete athlete with clubs enabled and expects empty text. One row has several faults and expects the exact joined text. For that row I clear the last name, shorten the licence to "1001" and pass withClubs as false. The expected string is the name, club and UCI-ID messages concatenated, each ending in `<br>`. That pins that the editor shows the session's text verbatim, in the session's order, without adding or dropping lines. Writing the expected text as one literal instead of named pieces keeps it honest: it is what the user sees.

The builder moves out of this file into a shared person fixture header, included at the top. The sheet editor tests are going the same way with their own shared fixture in place of a local `addPerson`. The shared `athlete()` has to keep this signature, first name, last name, club and an optional attribute mask defaulting to ATTRIBUTE_ATHLETE. It also has to keep defaults that pass every check, because the "complete athlete" row relies on that. If the shared version changed the birth date or licence, the empty-fault row here would start failing for reasons unrelated to the editor.

One edge worth keeping in mind is the club. The complete athlete is built with club 0 and still expects no faults when withClubs is true. The club message appears only in the row where withClubs is false. So the flag, not the club id, drives that message in these rows, and the multi-fault row needs it false to get the club line. I leave the `title`, `joinQuestion` and `reloaded` constants alone; they serve other tests in this file.

After this, the checkInput test should assert two things. A valid person yields no fault text, and an invalid one yields exactly the session's concatenated messages. The remaining rows of this file should still build against the shared builder.